Formatting across the sources drifted from the project's style. Trailing comments have two spaces before "//" instead of one. Some lines run past the column limit, and some functions put the opening brace on its own line. The code should read consistently, so that automated formatting checks pass and future changes stay clean.

In this file, DecoderConfig and LayerKey align their trailing comments with two spaces before "//". The rest of the change set pads trailing comments to a minimum of one space everywhere: closing namespace comments, over-long signatures and single-line if bodies get wrapped, and brace-on-next-line functions get joined. That points to a single formatter configuration being applied across the whole project. Here the only differences are the comment spacing and alignment on layer_code, rawbr, seed and check_mask. I keep the text of every comment unchanged, including the chips-per-second note and the public-layer notes, and I change no defaults or member order.

The safest way to get this right is to run the formatter over the project rather than editing by hand. That keeps spacing, wrapping and brace placement consistent across every file. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would guard against the style drifting again.